The help panel at the bottom of the main window stays blank. Hovering over a control should show a short explanation of it there, and today nothing does. The two fluid drop-downs, for the device and for the pump, and the predefined flow-unit drop-down also need their own explanation of what the list holds when the pointer moves onto them. The panel should render the same rich help text the rest of the application uses, not act as a plain label. Without this, new users get no guidance while they configure devices.

Right now the bottom panel builds DzHTMLTextTips as a plain QLabel with rich text and word wrap, and nothing ever writes to it. FormCreate sets the caption, the first tab and the time unit, then adds the startup device rows and fills the fluid lists. Nothing connects pointer movement on any control to the tips area, so the panel is decoration and no more.

I'll swap the label for the TDzHTMLText widget and give the form one TContextHelp object, owned by the form, that is handed that widget. I create it right next to the widget in BuildBottomPanel, so it exists before FormCreate runs. FormCreate then calls a new AttachContextHelp just after SetTimeUnit. That call hooks mouse-move help onto every child through AttachAll. It looks up the drop-downs by objectName and gives them enter handlers, because a combo box shows its help when the pointer enters it. The fluid lists are ComboBoxDeviceFluid and ComboBoxDeviceFluidPump, and both share one handler and one text. ComboBoxFlowUnitPredefined gets its own text. The texts come from the help-text module, not from inline strings, so the wording stays in one place. I look each one up with findChild and guard against a null result, so a missing control (a page built another way, say) is skipped and does not crash. I also keep MouseOverName and ShowHelp on the form as thin forwards, because callers probably expect the old form-level entry points.

A test should check that entering each of the three drop-downs puts the expected text in DzHTMLTextTips. It should also check that the form still comes up when one of those names is missing. I still need to look at how AttachAll treats the combo boxes it has already visited, so they don't end up with two handlers.